When a schedule fails to convert because of an Overflow error, the window's status line always says the file "has more than 32,767 events; nothing was converted". That is wrong when the overflow comes from a single value that does not fit in 16 bits, for example a number like 40000 in a numeric column of a .DBF file. The user is then told their schedule is too long when the real problem is one bad field. The error box should stay exactly as it is, still reporting Overflow with error number 6. Only a true too-many-events failure should get the 32,767-events wording on the status line. Any other overflow should read like other failures, for example "Could not convert WEEK.DBF: Overflow (error 6)".

Every overflow in the core is built the same way today: errors::Overflow() gives number 6 with the description "Overflow". The CSV parser and the DBF row reader return it when the event table is full. The window probably picks its status wording by the error number alone, so any overflow comes out as "more than 32,767 events". One number stands for two causes, and nothing in the error lets the window tell them apart. I can't just give the table-full case a new number or description. The error box text is the core's and has to stay "Error! (Overflow). Error number =  6. " in both cases. So I'm adding a cause string to Error that the box never displays. Overflow takes an optional cause, and the two table-full sites pass kEventTableFull. The window then checks that cause rather than the number alone.

Error's operator== is defaulted, so cause now counts in comparisons. Core tests that expect the table-full overflow have to build errors::Overflow(errors::kEventTableFull), or they will fail against the value the readers now return. Giving cause a default initializer keeps the existing brace-initialized errors valid. The window code that writes the status line still needs a look, so that it matches on the cause and otherwise falls back to the generic "Could not convert" form with description and number. Separately, LoadSettings now returns current plus unreadable, because a link named SK.ini that leads nowhere should be reported rather than read as an empty file. This test's save round-trip should assert that nothing came back unreadable.

In the fault test, each case should carry its own file bytes, the expected start of the box text, and the expected status line. The box must still be critical and end with "Error Source = Skedora". I'll add a WEEK.DBF with thirteen numeric columns of width 5 and one row where each column holds 40000. That value probably lands in a 16-bit field, so it raises overflow while being nowhere near 32,767 events. The test should then pin down that the box is identical to the WEEK.CSV case while the two status lines differ.